At a single time, the TAF category views can disagree about which base period is in force. When a BECMG change is under way, more than one non-temporary period can cover the same instant. The "now" line then takes whichever matching period comes last, and `--at` for one instant lists every base period that touches that moment. Once every period has ended, the now-line prints an empty line. The summary, the now-line, `--at` and the forecast at a time should all name the same single base period for an instant. An expired forecast should say plainly that its periods have ended.

In `categoryLineNow`, `current` is filled inside the loop over periods. Every non-temporary period with `effectiveStart <= now` and `effectiveEnd > now` overwrites it, so the last such period in list order wins. In `categoryLineAt`, an instant query is treated as a one-second window from `TAFAtStart`. Every period whose effective range overlaps that window is marked in `listed`, with no difference between base periods and temporary ones. Both answers follow from loop order and overlap, not from an agreed rule about which period stands for the forecast at that moment.

The overlap is real, not a corner case. A BECMG change has a window during which the earlier period's conditions still hold until the change is complete. The period-time derivation is being reworked so an earlier period's conditions run on past the point where the window opens. That is exactly what leaves two base periods sharing an instant. If each view resolves that on its own, the now-line, `--at`, the summary and the forecast at a time can each show a different category for the same moment.

I don't want to patch the two loops separately. Instead I'll have both ask one question: which single base period is in force at this time? That is `InForceAt(derived, time)`, which returns an index, with `n` meaning none. I still need to check that the other views, the summary and the forecast at a time, use the same helper. If they don't, they need to, or agreement isn't guaranteed. In `categoryLineNow`, `current` becomes the in-force period's `periodCategory`, or empty when the index is `n`. The loop is left finding only the lowest category still to come.

In `categoryLineAt`, only instant queries change. For `!TAFAtIsWindow`, a non-temporary period is listed only if it is the in-force one. Temporary periods keep the overlap test, since a TEMPO or PROB group really is part of the forecast at that instant alongside the base. A real window (`TAFAtIsWindow`) keeps listing every period it overlaps, because across a span the handover itself is what the user asked to see. If nothing is in force at the instant, no base period is listed. The existing outside-validity check still runs after that.

The now-line has an edge I'm fixing as well. When no period has `effectiveEnd > now`, `lowest` stays `n`. The old code then wrote a line holding only the indent. I'll print "Every period of this forecast has ended." and return early, because the notes already say the forecast has expired. With that guard in place, the rest of the function can assume `lowest < n`, which flattens the nested block. The VFR-throughout and nothing-lower wording stays as it was.

The test should take real forecasts in both the XML and JSON shapes the service sends. It should step through each one at half-hour intervals and check two things at every step. First, at most one base period is in force. Second, the summary, the decoded now-line, `--at` and the forecast at a time report the same category. The forecasts should include BECMG windows that open at an earlier period's end, and times past the last period. That way both the handover and the expired message are pinned down.